Proxied fetches and stream error bodies read bodies from remote servers and hold them in memory with no regard to the process-wide allowance for values read from outside. A large response is copied more than once: the body, its lossy UTF-8 copy, the parsed JSON value, and the JSON reply object. Several such responses at once can use far more memory than the rest of the process allows for outside data. The body, and any value parsed from it, should count against that shared budget. When the budget cannot hold a response, the caller should get a clear "response body too large" error with its status.

Today api_fetch sends the request and takes the whole body as a std::string. It always makes a utf8_lossy copy. When the content type holds "json" it parses that copy with util::parse_json, and then it wraps everything in a Json object {"data", "ok", "status"}. Nothing counts against util::JsonBudget::process(). The stream pump in StreamPump behaves the same way for non-2xx answers: error_body grows by append, capped only by max_body. The client's body cap limits one response, but not many at once, and not the copies each one makes.

The cause is that every copy escapes the accounting that other readers already use. The request-body reader now goes through util::build_json with the process budget. So I want one small RAII holder that owns a number of bytes taken from a JsonBudget. It can grow_to a size, failing with a worded error, and settle down to a size. Its destructor gives everything back. For fetch I pass a callback to client.send that grows the holder as the body's room grows, so a body is refused while it is being read, not afterwards. Once it is read I settle to the body's real capacity. I move the body instead of copying it. I run utf8_lossy only when is_valid_utf8 fails, and in that case I free the old text before charging the new one. For JSON bodies I call build_json with charge_text off, because the text is already held. A TooLarge failure becomes "response body too large: …". Any other parse failure still falls back to sending the text as a JSON string, as it does now.

The reply itself should not become a second large tree. I could keep returning Json and just add charges, but then the value would be copied into the reply object and would need charging again. Instead api_fetch returns util::JsonText built directly: the literal prefix, the value serialized in chunks through nlohmann's serializer via a small output adapter, then ok and status. Error paths go through failure_text, which dumps the small failure object. This matches dump_json output, using replace for bad UTF-8. Before appending the value I drop the text, so the value and the text do not both stay alive at the reply's peak. The built value keeps its own charge until it is released, by the reclaimer when it is large.

In the stream pump the error body grows by doubling, up to max_body. Before each reserve I take the old capacity plus the new room, because both exist during the reallocation. After the reserve I settle to the real capacity. A refusal is stored in `refused`, ends the read, and is not reported as a cancellation. The final reply gives it as the error with the head's status. The too_large check still runs first, so the cap's wording is kept.

Other parts have to change too. The declaration of api_fetch and its comment change to describe the text reply and the budget refusal. Whatever binds the command must now send JsonText instead of a Json. That caller still needs checking. http::Client::send must accept the growth callback and stop reading when the callback fails, and I need to confirm its error then carries my words.

Tests should cover these cases. A fetch whose body exceeds the remaining budget answers ok:false with "response body too large" and the status. After any fetch, success or failure, the budget returns to its starting level. Invalid UTF-8 still comes back lossy. A JSON body comes back parsed, and broken JSON comes back as a string. The text output should be byte-equal to the old dump_json of the equivalent Json. A streamed error body larger than the budget allows is refused, not reported as cancelled.